Every page test that hosts one real page inside the main window repeats the same dozen lines. Each one builds a main-window environment, points it at the suite's layout folder, makes the standard pages, destroys the stock page at its index, and splices in the page under test with the stock page's tab icon. Several tests also repeat the lookup of the main tab strip to select a tab. The data-protection page test should use a shared test helper for hosting its page and for selecting its tab, as the clean, guard and examine page tests now do, so the setup lives in one place.

Right now DataProtectionPageTest's setup fills in a MainDlgEnvironment by hand. It sets layoutFolder from LayoutFolderFor(test::SuiteImageFolder()) and gives makePages a lambda. The lambda calls MakeStandardPages, takes the tab icon from the stock function at kDataProtectionIndex, builds a CDataProtectionPage with that icon and the test's environment, destroys the stock function, and puts page_ in its slot. ClickTab does its own work too. It gets the window element from ProcessUiRoot, finds kMainTabStripId, queries ITabStrip, and calls SelectItem, asserting each lookup. The clean, guard and examine page tests have the same code, and they are moving to the shared helpers in tests/mainwindow/PageHost.h, so this test should do the same.

The construction becomes test::MainWindowWithPage(kDataProtectionIndex, factory). The factory takes the skin root, the tab icon and the folder, and returns the new page while also storing it in page_. The helper has to keep the old behaviour: it passes the stock page's icon, destroys the stock function, and uses the suite image's layout folder, since this test did not use a custom folder like examine's image_. That needs a check in PageHost.h. ClickTab shrinks to ASSERT_TRUE(test::SelectPageTab(window(), index)), so SelectPageTab must return a bool that is false if any lookup fails. Otherwise a failed lookup would no longer show up as a failed assertion. The follow-up check that functions()->current() equals the index stays as it is.

No new behaviour comes in, so no new test is needed. The existing tests are the check. Create must still succeed, the tab click must still make kDataProtectionIndex current, and page_ must still point at the hosted page. It is worth running the whole file to make sure page_ is assigned before any test reads it.